The export button in the text panel spells out the full export file path. This clutters the panel and leaks a long, user-specific location into the UI. The button should stop naming the path, and the window should no longer expose it for that purpose, while export itself keeps working.

Right now TestTextExport has a case, exportPathNamedOnButton, that builds a PanelFixture with false and compares f.window->exportFilePath() against f.env.exportPath. It pins the idea that the window reports the export path it shows on the button. Once the button no longer carries the path, that accessor probably has no caller left outside this test. Keeping it only so the test compiles would preserve behaviour we no longer want, so I drop both the slot declaration and its body.

The other export tests stay as they are: layout, exportTwiceGivesOneFile, unsentEditsAbsent, homeFolderWithoutDriveC and failedExport still cover where the file lands and what it contains. They read the path from f.env, not from the window. I still need to check the window class for any remaining use of exportFilePath and update the layout test if it asserts the button text. If the button label changes, a small check on its new text could replace the deleted case.